Reading and writing hatch entities in DXF is hard to maintain. Each boundary edge, loop and pattern line has its group codes handled twice, once for reading and once for writing, and the two lists can drift apart without anyone noticing. The constructor also assigns a long list of default values, kept apart from the member declarations they belong to. I want each record's groups described in one place, and each default kept next to its member. The hatch output must stay exactly as it is now: every edge type, pattern lines, seeds and gradient data should round-trip unchanged.

Right now `OdDbHatch` reads edges through `readEdgeGroup`, a per-code dispatch, and writes them through the separate `writeLoop` and `writeEdge`. The same group codes and their meanings live in two places. The constructor calls `layout().applyOwnDefaults(this)` and then assigns about fifteen fields by hand: style, pattern type, angle, scale, the gradient values, `m_phase`. Any new constructor path, or any field added later, can miss these. The entity base class is moving to the same declarative layout, so the hatch body should follow it.

I'll describe each record (loop, edge kind, pattern line) as a table of groups. Each entry gives a code, how the value is held (real, angle, flag, int32, or a 2D point or vector) and a member accessor. One generic reader and one generic writer then walk the table. Points come in two shapes: y at code + 10 written as one point, or y at code + 1 written as two reals. The table has to carry that difference, or the output will change. Pattern lines need their own read entry, `readPatternLineGroup`, in place of the edge reader. Write order follows table order, so each table has to list groups in file order. Variable-length parts such as spline knots, control points and pattern dash lists probably don't fit a fixed table and still need explicit handling. I'll check those by hand.

For the defaults, in-class initializers are cleaner than a second assignment list. The constructor then reduces to `applyOwnDefaults`. `m_solidFill` and `m_associative` stay without initializers because layout fields cover them. I still need to confirm the layout gives both a default.

Tests should round-trip a hatch with every edge type and both point layouts, pattern lines with dashes, seeds, pixel size and gradient groups. Each should be compared byte for byte against the current output. A default-constructed hatch should also keep the same values as before.